The chamber reverb's block-processing path spends work on bookkeeping around its sixteen modulation oscillators. Their state lives inside each delay line's record, so every sub-block copies it out into local arrays, runs the oscillators, and copies it all back. This strided gather and scatter adds overhead to the hot loop and splits the oscillator state between two places. I want the oscillators kept so the block path can run directly on their state with no copying. Audio output must stay the same in both the block and frame-by-frame paths, including the seeded initial phases.

Right now each `Line` in `lines_[c]` carries its own `phase`, `oscStep`, `oscCoefficient`, `oscValue` and `oscPrevious`, next to `offset` and `fraction`. The constructor seeds `phase` from `random_` with a channel-outer, line-inner loop. `setModulationRate` reseeds with 1239 and fills the step, the recurrence coefficient `2*cos(w)`, and the two starting sine values in the same order. `processFrameByFrame` advances the recurrence per line for each frame. The `target_clones` block routine copies all five fields for `2 * kLines` oscillators into local arrays using `l / kLines` and `l % kLines`, runs the frame loop that fills `blockPosition_`, then writes value, previous and phase back. It also writes `offset` and `fraction` from the last `m`.

The cost comes from how the state is laid out. The oscillators are updated together across lines, but their fields are spread across the `Line` records, so a contiguous view only exists as a temporary copy. My plan is to move the oscillator state out of `Line` into flat member arrays of length `2 * kLines`, indexed as `l = c * kLines + k`. The block routine can then point straight at them. The other option the code suggests is to keep the per-line fields and only tighten the copy loops. That keeps two copies of the same state and still pays the gather and scatter every call, so I prefer to have one contiguous source of truth.

Order has to be preserved exactly. The constructor and `setModulationRate` must draw from `random_` in the same sequence as before. Walking `l` from 0 to `2 * kLines - 1` matches the old c-outer, k-inner loop, because `l = c * kLines + k` is the same mapping the block routine already used. So the seeded phases and rates come out unchanged. In `processFrameByFrame` I keep iterating over `lines_[c][k]` for `offset` and `fraction`, but read and advance the oscillator arrays at index `l`.

There is one behavioural difference to check. The block routine will no longer write `line.offset` and `line.fraction` after its loop. I think that is harmless, because that path reads positions from `blockPosition_`. The frame path also recomputes `offset` and `fraction` from `oscValue_` for every line inside the per-frame loop. I still need to confirm that this happens before the delay reads in that frame. I also need to confirm that no other code, such as `reset()` or a path switch in the middle of a stream, relies on values left behind by the block path.

Other things have to change with this. The header must drop the five oscillator fields from `Line` and declare the new arrays. Any remaining reference to `line.phase`, `line.oscValue` and so on elsewhere in the class, for example in `reset()` or a sample-rate setter, has to be moved over. The working pointers in the block routine point at member `double` arrays while the loop writes `float` into `blockPosition_`. Strict aliasing should let the compiler keep the oscillator values in registers, but it is worth checking that the AVX2 clone still vectorizes the per-frame loop over `l`.

A test should pin down bit-exact output against a reference capture for the block path and for the frame-by-frame path. It should also cover a sequence that alternates the two paths within one stream, so that phase continuity across them is checked. Another case is calling `setModulationRate` partway through a stream, which rebuilds the recurrence from the accumulated phase. Finally, a freshly constructed instance should produce the same first block as before, which confirms that the seeded draw order is unchanged.